When a background window receives joins, parts, messages or a line that names me, nothing shows that it happened, so I miss conversations in windows I am not looking at. Each window should track what arrived since I last looked, with events below messages and messages below highlights. Every front end should be told when that level rises and when it resets on activation.

The core's Child writes every received line into its log, but it keeps no record of whether the user has seen it. The ChildView interface has no way to learn about unseen activity either. So I am adding a level to the shared interface that orders None, Events, Messages and Highlight, plus a pure virtual SetActivity. Each view has to implement it. In the Qt child view, this header only needs the override, a stored activity_ starting at None, and a const ActivityLevel getter. For now the Qt SetActivity just stores the level. How it gets shown in the MDI window still needs a look. The console view prints a line, and the test fake records every level it receives.

The core does the deciding, not the views. Child raises the level only when its window is not the active one, only upward, and never past Highlight. It skips the user's own lines. Private lines and messages that match the highlight words count as Highlight. Tests should check that a message in a background window gives Messages and then stays put when a join follows. They should also check that the active window records nothing, and that clearing on activation reports None once.